The VST3 layer builds only for Linux. On Windows, the header with the basic types refuses to compile. Even if it were allowed through, it would hand hosts small integer result codes and the plain calling convention. Windows hosts expect the COM-compatible form: HRESULT values and __stdcall for interface methods and exported entry points. I want the plug-in and its tests to build and behave correctly on Windows x86-64 and x86, while Linux stays exactly as it is.

Today the types header stops any Windows build with an #error. PLUGIN_API is defined empty, and the result-code enum carries the non-COM values: kResultOk is 0 and the other codes are small integers counting up to kOutOfMemory at 6. On Windows, hosts call interface methods as __stdcall, which matters on x86 because the callee pops the arguments; x86-64 ignores it. They also compare results against HRESULTs such as 0x80004002 for kNoInterface. So the fix is not just dropping the #error. I make PLUGIN_API expand to __stdcall under _WIN32 and to nothing otherwise. I give Windows its own enum with the COM values cast to tresult: E_NOINTERFACE, E_NOTIMPL, E_INVALIDARG, E_FAIL, E_OUTOFMEMORY, 0x8000FFFF for not-initialized, and kResultFalse as 1. kResultOk stays 0 on both platforms, so code that tests for success literally keeps working. The Linux enum stays untouched behind #else.

This header is only part of the port. Entry points become InitDll and ExitDll on Windows, and GetPluginFactory needs PLUGIN_API. kNativeTuidLayout must switch to ComCompatible, and the tests must load the module without dlopen. Tests should check that interface IDs match host bytes in GUID order on Windows, that the bundle registers the COM class ID there, and that the entry points resolve and succeed.